On X11 the main-window test checks the window's title, size, decorations and mapping, but nothing checks the WM_CLASS the window carries. Desktop entries match windows by that name through StartupWMClass, so a wrong instance name breaks taskbar grouping and launcher association. The test should verify that the WM_CLASS instance is "com.orvandel.tessaloom".

Today the test reads window state through the X11 inspector, which reports WM_NAME, _NET_WM_NAME, geometry, mapping and the Motif decoration hint, but never WM_CLASS. So nothing stops the instance name from drifting away from what a desktop entry's StartupWMClass expects. I want the inspector to read the class hint with XGetClassHint and expose both the instance and class names as optional strings. Each one is set only when the server returns it non-null, and each is freed with XFree. Then the test can assert that the instance equals "com.orvandel.tessaloom", next to the existing title checks.

This file also holds a local WaitUntilMapped that polls Inspect every 20 ms until the window is mapped, is gone, or kTimeoutMs passes. That polling is really a job for the inspector, so I move the loop there as a method that takes the timeout. The local helper just forwards to it with kTimeoutMs and keeps the same behaviour: it returns the last state read, or nullopt once the window has vanished.